The 32-bit SIMD paths divide per-lane sums by converting them to float, dividing and truncating. Once sums get past what a float holds exactly, or the float quotient rounds across an integer, results can be off by one and differ from the scalar code. The SSE4.1, AVX2 and AVX-512 backends should produce exact integer quotients that match scalar division, with no float conversion.

Today `DivideAsFloat` in `Avx2Ops32` (and its SSE4.1 and AVX-512 counterparts) converts the int32 sum to float and divides by a float divisor set up with `BroadcastFloat`, then truncates. Above 2^24 the conversion itself rounds, and even below that the float quotient can land on the wrong side of an integer, so truncation is occasionally off by one. I'd rather divide exactly by multiplying by a precomputed reciprocal and keeping the upper 32 bits of each product, so I'm replacing the float pair with a `MulHi` primitive and dropping `FloatReg` and `BroadcastFloat` entirely. There's no 32-bit high-multiply instruction, but `_mm256_mul_epu32` gives full 64-bit products of the even lanes. Shifting those right by 32 moves the even results down into place. Shifting both inputs right by 32 first puts the odd products' high halves directly in the odd slots. A blend then combines them: `0xAA` for AVX2, `0xCC` with 16-bit granularity for SSE4.1, and mask `0xAAAA` for AVX-512.

This is an unsigned high multiply, so the callers still need a look. They probably have to compute the magic multiplier, and any shift it needs, in place of the float divisor, and they must make sure the sums are non-negative. Tests should compare against scalar division with distinct values in every lane, odd and even. They should cover sums well above 2^24, products near 2^64, and divisors of 1 and small primes.